Writing a large page as an indexed-colour TIFF is slower than it should be. Each band that the renderer produces re-measures the bounds of every path on the page just to decide what to skip. The indexed writer also gets RGB bytes converted from the renderer's native pixels, only to pack them back into a colour word for the palette lookup. The wanted outcome is the same output, produced faster on big sheets.

Today drawPage calls pathVisible for each path, which rebuilds the path's bounding box from all of its points. renderPageBands calls drawPage once per band, so on a tall sheet every path's box is recomputed band after band. I will split the measuring from the test. A pathExtents pass measures the boxes once per page, and drawPage takes an optional pointer to that vector. The pointer defaults to nullptr so existing callers keep compiling, and a vector whose size does not match page.paths falls back to measuring per call. Empty paths keep minX > maxX, so the empty-box test still rejects them.

For the pixels, RasterOptions gains channels = 4, which hands out cairo's own 0x00RRGGBB words row by row with memcpy. That skips the split into three bytes. The TIFF indexed path then reads uint32 words and masks off the top byte before index.of. For nibbles, paper gives long runs, so I cache the last pixel pair and its packed byte. An odd width needs the final lone nibble written in the high half. Tests should check that indexed 4-bit and 8-bit output, with both odd and even widths, matches what it was before, and that banded drawing with and without extents gives identical pixels.